Loading a patient document has to read each field entry correctly whatever shape its tag takes. That covers repeated FieldName or FieldValue attributes, the two attributes in either order, many unrelated attributes, spacing around equals signs, single quotes, escaped characters or "/>" inside a value, attribute names that only start with FieldName, malformed attributes and nested children. Each entry should give the first value of each name. The results must agree between the common tag shapes and the unusual ones, so documents load the same wherever the reader takes its quicker route.

The entry reader for the field elements seems to take two routes. When an entry tag has the common shape, it collects just FieldName and FieldValue while skipping to the tag's end. When it does not, it falls back to the general attribute reading. The existing test EntriesNeedAFieldNameAndMayLackAValue covers only ordinary entries, so nothing checks that the two routes agree. The risky cases are the ones where a quick scan can go wrong. It could take the last duplicate instead of the first, or match FieldNameX as FieldName. It could stop at a "/>" inside a quoted value, or lose its place after a broken attribute like x[1="q". Twenty unrelated attributes before the values may push the tag past whatever limit the quick path has, so that shape has to go through the other route. I'm not sure of that limit yet and still need to look at it.

So I'm adding one test that builds a Text group with a spaced, single-quoted attribute and five F entries, one for each awkward shape. It expects exactly a=1, b=2, c=3, d="4&/>" and e=5, all FIELD_TEXT, in document order. It also checks that root has no children. That pins down that a nested F under an entry is not read as a field and that nothing else is created. If either route disagrees, the reader probably needs to change so that both take the first occurrence.